If I save the map I am editing and then delete that map's file from the Load Map list, the editor still treats the map as saved. Starting a new map then throws it away without asking, and my only copy is lost. Giving it up should ask first.

In mload, once the player confirms a deletion, delete_map runs inline and its outcome goes straight into deletion_notice. Nothing records that the map being edited may now exist nowhere on disk. The saved form of the held map still matches the map in memory, so the unsaved-changes check sees no difference. The discard question never comes up, and starting a new map drops the map silently. I will keep the commit_outcome in a local variable. If it is anything other than COMMIT_FAILED, held_map() is holding a map, and that map's get_name() equals v.asked, I clear saved_form(). The map then counts as unsaved.

I clear the saved form rather than marking the map dirty by some other route. The existing comparison then does the work and picks up the map once it is saved again. A failed deletion leaves the file in place, so it should change nothing. Other maps with different names stay as they are. The test saves Harbour, deletes it from the list, then tries "Create New". It expects the discard question and checks that "Keep" keeps Harbour as the map in the editor.